Series in the catalogue and photos read from a folder are not sorted the same way. The catalogue is forced to French, while folder images use whatever the default collator gives, so the order can differ from one part of the app to the other. Both should follow one natural order: case-insensitive, with numbers read as numbers (9 before 10), in the user's language, falling back to French when no real locale is set.

Right now CatalogueSeries::Lister builds its own QCollator with a fixed French/France locale, case-insensitive and numeric, and uses it in a stable_sort on the series names. ImagesDuDossier builds a default QCollator with the same two options but no explicit locale. So the same idea exists twice with different locales. The catalogue ignores the user's language, and the folder listing depends on the system default, which can be the C locale. I'm putting the collator in one helper next to NomNettoye. It uses the system QLocale and falls back to French only when the language is C. Lister then just takes that collator and keeps its stable_sort. The QCollator include goes away here if the helper's header provides it, which still needs a check.

The folder-reading test should pin down the natural order and the case-insensitive extensions. It should write numbered files in their own subfolder, alternate .jpg and .JPG, and read them back through ImagesDuDossier. It should then check that the last image kept is number 22 for the run of 23 and number 23 for the run of 24, so 10 sorts after 9.